Tests that check a user-facing message currently compare it with the very function the production code uses to build it, such as stock::notInStockWarning(). If that text changes or breaks, the test changes with it and still passes. The tests should pin the expected wording independently of the code under test.

In the stock corrections test, the refused post of a carried-over change catches a text::Error and compares its message with stock::notInStockWarning(). The same production helper produces the message, so the comparison is circular. A wrong or empty string would pass unnoticed. The other message tests follow the same pattern: numbersOnlyMessage, missingTariffNotice, TForm14::numberInUseWarning and text::invalidDateMessage.

I want the expected strings to come from a test-side source keyed by a stable name, so I'll use the shared tests/common/GivenTexts.h helper through giventexts::given. The key here is u"notInStock"_s. That keeps the wording in one place for all tests without calling the production code. Pasting literal strings into each test would spread duplicates. given must also accept an argument, as for invalidDate. The carried-over test still has to check that the record stays in Edit state with Quantite at 12.0.